File panels sometimes open in whatever folder the dashboard happened to be started from, which is meaningless to the user. Every panel, including the one for installing a widget, should open at a sensible folder: the one given, or the home folder when none is given or it no longer exists.

Today FolderChooser has two entry points. There is a pure choose(title, pick, done) and a chooseFrom that takes a Start. WidgetLibrary::install uses the bare choose, so its panel gets no folder. The file dialog only sets a directory when start.folder is non-empty, so it falls back to the working directory. I am folding the two into a single choose that always takes a Start. The dialog will use start.folder when it is a directory and the home path otherwise. WidgetLibrary passes QDir::homePath() with no name filters, and LauncherSettings switches from chooseFrom to choose.

This test file defines its own FakeFolderChooser that overrides the old choose and chooseFrom, so it stops compiling. The shared fake will take the new signature and record each panel's title, pick, start and callback. I drop the local copy and include that one instead. Assertions here that read titles, picks or starts probably need to move to its panels list; that still needs a look. A test should pin that installing a widget opens a single folder-pick panel that starts at the home folder.